The test suite asserts the same behaviours in several places. The generate command's test, which is about deterministic output, clean checks, mdbtools reading and compaction, also re-checks refusal exit statuses. I want each behaviour pinned down once, so the tests stay focused and cheaper to maintain.

Today the generate test builds a.mdb, b.mdb and c.mdb from seeds. It asserts that a and b match byte for byte and that c differs. Then it expects status 2 twice: once when generating over an existing file (the comment notes 3204), and once for `--megabytes 0`, which is out of range. After that it runs check and goes on to the compaction part. The two refusal assertions concern argument and exit-status handling, not what the test's name promises. The create test no longer re-checks the 3204 refusal. Before I drop these, I still need to confirm that some remaining test covers the existing-file refusal and the megabyte range. If none does, I move them there rather than lose them.

I remove only those two expectations and leave the determinism, check and compaction assertions untouched. The "cx" path was never created, so nothing later depends on it. The test should still pin equal bytes for equal seeds, different bytes for a different seed, and a clean check.